The command link gives itself to whichever local connection arrives first. The only check is whether a link is already up. So if another program on the machine connects before our engine does, it becomes the link and receives the queued commands and the server address and port meant for the engine.

Connections from any other process should be refused, even when they come first and even when they come many times. They must hear nothing. The log should name the first few refusals and then only count them. When the engine connects later, it must still get the queued frames first, followed by the address and port.

Today the command link's only rule for a new peer is whether it already holds a link. The existing test covers that: while the engine is connected, a second peer is closed at once and counted in `refusedPeers()`. Once the engine drops, the next connection takes over. Nothing asks where a connection comes from. On a machine with other processes, whoever reaches the loopback port first while the link is down gets the queued frames. Those frames include the `serverIpFrame` and `serverPortFrame` greeting. The engine can be slow to start, so this window is real.

The rule I want is by origin: accept only a peer that belongs to this process. The supporting code reads the kernel's socket table to find the peer socket's inode by its two ends, then checks whether this process owns that inode. It also keeps a refusal counter that logs the first few refusals and then only counts. I prefer this over tightening the "already connected" check. No ordering rule can tell a neighbour that comes first from the engine, and origin can. One consequence is that a peer that closes before the server takes its connection can no longer be matched to this process, so it is refused. The live-data test's sender therefore has to keep its socket open until it is released, the way the real engine does.

I also want to fix how these tests wait. They are gtest tests, but they use `QTRY_VERIFY_WITH_TIMEOUT`. That macro reports through QtTest's own machinery, so a timeout probably never surfaces as a gtest failure, and the test would carry on or quietly return. Writing each wait as `ASSERT_TRUE(QTest::qWaitFor(..., 5000))` keeps the same timeouts but makes a timeout a real gtest failure that stops the test. I will apply this to every wait in the file, not only the new one.

The new test needs to pin down several things. First, it queues a frame while no one is connected and checks that `send` returns -1. Next, a real separate process opens forty connections to `serverPort()` before the engine arrives. It has to be a separate process, because a connection from this process would now be accepted, which is not the case under test. I wait, with a generous ten seconds, until at least forty refusals are counted. Then I check the count is exactly forty and that the link is still not connected. A capture of log messages should contain exactly `RefusalCounter::kLoggedRefusals` lines with "command link refused:". That proves the log stops naming peers and only counts.

After that, the engine connects. It must become the link and read the queued frame followed by the address and port frames, in that order. Last, the neighbour reports what each of its connections heard. There should be forty entries, all zero, with a message naming the failure if any neighbour heard a command.

The refusal cases are where this can go wrong. A refusal counted before the socket is closed could let a neighbour read a byte. So the bytes heard are checked from the neighbour's own side, not only from our counters. The existing second-peer test stays as it is. In that test the intruder is a socket in this same process, so it is still refused only because the link is up. That checks the original rule still holds alongside the new one.